drawhost's command line is too easy to misuse without noticing. A single --load swallows the arguments after it, so in "--load a.arx b.dxf" the drawing is treated as a second plug-in. Asking --save for out.svg, --svg for out.dxf, or passing a .dwg drawing is accepted even though the result will not match the file name or cannot be read. Such mistakes should be refused before any work starts. The error should be a short message naming drawhost, followed by a usage line and a pointer to --help, with exit status 2. --help itself should keep working.

Today main declares --load as a vector option with CLI11's defaults, which lets one --load take every following non-option word. A trailing DRAWING.dxf therefore ends up in options.plugins instead of options.drawing. On any parse failure the code hands the error to app.exit and turns a non-zero status into 2. That gives CLI11's own wording rather than a drawhost-prefixed message plus usage. Nothing checks what --save, --svg or the positional drawing are named, so "--save out.svg" writes DXF into a file called .svg, and a .dwg drawing gets through parsing even though drawhost reads DXF.

For --load I'll call allow_extra_args(false) so each --load takes exactly one value. Repeating --load stays the way to load several plug-ins, and I'll reword the help to "one per --load". For file names I'll add a check that runs right after app.parse, inside the same try. It throws CLI::ValidationError, which is a ParseError, so mistakes in names and mistakes in syntax share one handler and one exit status. I'd rather not use per-option CLI11 validators here, because the message I want names the option, the format it writes, and the extension the name suggests. A single function can build that message plainly, and it can also refuse .dwg input.

The extension check lowercases first, so OUT.DXF passes. A path with no extension is accepted, since refusing "out" would be unhelpful. Only a present, different extension is rejected. For the drawing, only .dwg is refused and other names are left alone. --dialog-svg takes a directory and is not checked. CallForHelp derives from ParseError, so it has to be caught first and passed to app.exit. Otherwise --help would print as an error and exit 2. The error path prints "drawhost: ", the error text, a fixed usage string and "Run drawhost --help for more.", then returns 2. This matches how the sibling tools, rebar-area, xml-probe and regex-probe, are moving to CLI11 with the same shape.

Tests should check several things. "--load a.arx b.dxf" loads one plug-in and opens b.dxf. "--save out.svg", "--svg out.dxf" and "x.dwg" each exit 2 with a drawhost-prefixed message and the usage line. "--save OUT.DXF" and "--save out" are accepted. --help still exits 0.